When rows are read ahead in parts on a thread pool, taking them is slow on a loaded processor. The taking thread waits on each part in order. If the pool's workers get little CPU time, it sits idle while parts nobody has started stay queued. Loading then ends up slower than reading the rows directly, without any read-ahead. Read-ahead should never make loading slower than doing without it. While the taking thread waits for the next part, it should make use of parts no worker has picked up yet. Rows must still be taken in order.

Today takeReadAhead swaps the list of futures out of the table and walks it in order, calling waitForFinished on each. If the count of saves has changed since the read began, it cancels everything and returns false. Otherwise it takes each part's result and feeds its rows to take, and any error, cancellation or missing result ends the load. The old comment notes that waiting on a part no worker has started runs it here. In practice that only applies to the part at the head of the queue, and only once it is the one being waited for. If the head part is already running on a starved worker, this thread blocks on it and does nothing, while later parts sit unstarted in the pool.

What I want is simple. When the next part in order is not finished, this thread should run some part that has not begun, and only wait passively when every remaining part is already under way. To pick work I need to know whether a worker has begun a part. QFuture's isStarted gives no reliable race-free answer for "may I still run this inline". So each part gets a shared atomic flag that the task sets as its first act. The plain function-pointer call becomes a lambda capturing the flag, the path and the statement. Table<T> then holds a Part struct with the future and the flag instead of a bare future. That means the destructor, the mismatched-save cancel and isReadingAhead must all reach through `.rows`.

I take the unstarted part from the far end. The near parts are the ones workers are most likely to pick up soon, and they are the ones I need first, so running a far part inline avoids competing for them. I keep an index `farthest`, step it down past parts whose flag is set, and stop at `next`. If a part lies beyond `next`, I wait on it, which runs it here if it is still queued, and move `farthest` down one. Otherwise I wait on the next part itself. Then I loop back and check again without advancing. The flag can go true between my check and the wait. In that case waitForFinished just blocks on the worker, which is still correct, only less useful. Parts are still taken strictly in order, and the save-count check and error handling stay as they are.

Edge cases: with a single part, `farthest` equals `next` from the start, so it behaves as before. A part already finished is taken at once without touching `farthest`. Because `farthest` only decreases, no part is waited on twice as the inline choice. A canceled future makes the wait return at once, and the later check then returns false.

A test should run several parts with the pool unable to make progress, for example a pool with zero or one blocked thread. It should check that takeReadAhead still finishes and delivers every row in order. It should also cover an error in a part, and a save between start and take, which must still return false without taking any rows.